The Options menu has no way to turn on quick card play. Whatever the player sets there today is lost when the game closes. Players want a "快速出牌(&K)" (Quick Play) toggle beside the other options, and they want the choice to still be in place on the next start, on the desktop and in the browser alike.

Today the header's MenuItem list has Music and ShowNames as the only toggles. Their check marks are set fresh at every start, and the Platform interface has no way to keep a setting between runs. I am adding a QuickPlay item after ShowNames. I am also adding a pair of virtuals, savedSettings and saveSettings, that carry a Settings value from game/settings.h. I considered storing the flag only in the check mark, as ShowNames does, but it would then not survive a restart. I also chose not to reuse the sealed-file calls: those need a password and a path, and a plain preference needs neither.

The contract matters. savedSettings returns the defaults when nothing was kept or the kept data does not read, and saveSettings never stops the game; the platform reports any problem on the side. Every platform has to implement both: the Qt file, the web page storage and an in-memory headless one. The toggle handler should read, change and write back the settings so it keeps any other fields. The key binding table needs a Control+K entry for QuickPlay. A test should check that the value saved by the toggle sets the check mark on the next start, and that unreadable data falls back to the defaults.